Verifying a PDF with several signatures is slow. Each trust evaluation rebuilds everything from scratch: it reloads the system's certificate store and the user's database. That happens for every signature, every timestamp, and every chain completion. Verification should read the platform's trust once and reuse it, while still seeing current trust on the next verification.

Today each call to `evaluar_confianza` builds a fresh `X509_STORE`, calls `X509_STORE_set_default_paths`, and adds the anchors. `cadena_conocida` then consults the user's database on its own. One signature reaches these through its timestamp check, its final confidence check, and the PAdES level's `cadena_cubierta`, and `verificar` repeats it all for every signature. Loading the store and the database is most of the cost.

I'm adding a `Confianzas` object to the platform header. It takes the anchors, loads everything lazily on first use, and exposes `evaluar` and `cadena_conocida`. It is not shared between threads, and each verification makes its own, so changes to the store or database show up next time. A process-wide cache would have been simpler to wire in, but it would keep stale trust.

The state hides behind a `unique_ptr<Estado>`, which keeps OpenSSL out of the header. `Estado` is public and the source file defines it. The user's database certificates get pushed as extra intermediates after an `X509_up_ref`. A failed load should be remembered, so later evaluations fail cleanly instead of retrying.

Callers have to change too. `sello_de_firma`, `pades::nivel`, and `cadena_cubierta` take the object. `una` gains an overload that accepts it, and the old signature builds one itself. Tests should check that verdicts match the old per-call behaviour, including with user anchors.